A new row is typed on from a sheet's last row and then dropped as the sheet is turned, with the question answered "Nie". Down on another sheet then still acts as if that row were being typed on. It can open a new row instead of moving to the next one. Keys on another sheet should only move the cursor.

Today baseline() looks at the focused grid's current index and asks the model for recordAt on that row. A result of -1 means a new row, and it keeps m_typingOn for the row typed from the last row. It never checks whether the sheet has been turned since. m_rows records which sheet each grid's row belongs to, but baseline() does not compare that with shownSheet(). So the row typed on under one sheet carries over into another sheet's grid. If the shown sheet differs from the one recorded for the grid, I clear m_typingOn before anything else. The turn took that row away, whether it was kept or dropped. I only clear it when m_rows holds the grid, so grids that are not tracked keep today's behaviour.

On its own this probably isn't enough. The grid keeps its own typed-on record, so it needs to forget it when that new row's model rows are about to be removed outside an Insert state. ClassificationGap also needs to treat a division equal to the proposed one as blank. A test should start from a filtered sheet, begin a new row with Down, cancel it, and unfilter. Then Down on the newest posted record should move to the next row with no new row added.